Layout of text is slow because one layout pass asks the same text for its size at the same proposal many times: for a stack's least and largest sizes, for each step while shrinking, and again when placing. Each request reshapes the text from scratch. Each text should be shaped once per proposal within a pass, and repeating a pass should shape nothing new. Frames must come out exactly the same as today.

Today every size query on a text view goes back to the platform text measurer and shapes the string again. A pass can query one text with one proposal several times. A stack asks its children for their least and largest sizes. A text with minimumScaleFactor is probed at several scales while it shrinks. Placement measures once more at the end. So an HStack of a couple of texts can pay for shaping many times over. I want a measurement scope, platform::TextMeasurementScope, that caches results keyed by text and proposal for as long as it lives. Layouts run outside any scope should behave exactly as before. Counters for fresh measurements and reuses let a test observe the cache. The key has to include everything that changes shaping, including scale, line limit and proposal. If it left any of that out, a shrunk text could pick up a stale size.

The test builds a row with a single-line text that can shrink to half its size, a spacer, and a two-line text, framed at 150 by 40. It lays this out once without a scope to get reference frames. Then, inside a scope, it lays out the same row twice. It checks that the first pass measures something and reuses something. It checks that the second pass adds no new measurements. It also checks that both text frames match the unscoped reference in both passes.